When a new mark is added to the history, the live chart does not always show it right away. If the time view is wide, for example hours, the redraw waits until the view has moved by a pixel, which can take up to 10 seconds. New marks should appear as soon as they arrive, while ordinary data updates keep their throttling.

Today HistoryChanged appends the new points, trims old ones when the buffer hits capacity, and calls ShowMarks. ShowMarks hands the marks to the plot with Plot->SetMarks only when history_->MarksAdded() differs from marksSeen_. After that comes the throttle. It compares the latest time with drawnAt_ and returns early while the gap is below min(perPixel, 10.0). Nothing in that check knows that the marks just changed, so a fresh mark sits on the plot undrawn until the next redraw. That is why marks show up late.

I'll make ShowMarks return whether it actually set new marks, true only past the early return, and update its declaration in the header to match. HistoryChanged keeps that result and skips the throttle when it is true. This keeps the decision in one place, rather than having the caller compare mark counts again. Should Replot go inside ShowMarks instead? No. The replot after the throttle already sets drawnAt_, and a second replot would do the same work twice.

A test should add a mark when the time gap is below the per-pixel step and expect an immediate replot. A data-only update under the same conditions should still not replot.